The splash screen's intro timing and motion run on the real steady clock, with a Qt animation and a Qt single-shot timer. Tests therefore cannot step through the intro deterministically. The process-start mark and the splash's times should run on the program's own clock, so a test can drive them with a manual clock.

Today startclock defines its own Clock alias for std::chrono::steady_clock. markProcessStart stores Clock::now() minus the age at main(), and processStart hands back a steady_clock time_point. SplashScreen uses that time_point to work out introStepLeft. It drives the logo motion with a QVariantAnimation and ends the intro with a QTimer::singleShot. None of this goes through the program clock (appclock::clock()), so a ManualClock installed in tests has no effect on it. I'll change the mark to be a std::chrono::milliseconds value on the clock's monotonic() timeline. That keeps the header free of a clock type, and the value can be compared directly with monotonic() readings.

Then the Clock alias goes away. SplashScreen takes the milliseconds form and gets its timers from its clock. The motion becomes a frame timer that computes progress from the elapsed monotonic time. introStepLeft still has to clamp to the range 0 to kIntroStepMs, and the tests should pin that down. They should also check that the motion advances only when the manual clock moves, and that the intro step counts from the process start.